The scan measures several lock-screen pictures at once, and nothing limits how much memory those measurements take together. In the 32-bit build, with 2 GiB of addresses shared with everything else, a few large progressive JPEGs measured side by side can crowd each other out. Whether a picture measures correctly then depends on what the other workers happen to hold, and a small allocation elsewhere in the program can fail. I want the scan to keep its combined memory under a fixed ceiling. Results should never depend on timing, and ordinary folders should not slow down.

Today the scan platform offers the workers MeasurePicture and GetFileDate, called from several threads at once, and MeasuringThreads decides how many run. A worker hands over a path and gets a PictureSize back. The scan cannot see how big the file is or what measuring it will cost until the measurement is already running. A listed item carries only its name and whether it is a directory. So the scan cannot bound the total, and in the 32-bit program the address space is fragmented by code, libraries, heaps and the window. One measurement at the readers' limits (512 MiB of libjpeg coefficients) must always find room, and with four workers that is not guaranteed.

Dropping to one thread would fix it, but it throws away parallelism for the common case. Instead, the scan needs to know costs before it commits. ListedItem gets a size in bytes, filled on Windows from the find data, so the read itself can be budgeted. A new PictureFile holds the whole file. From its header the scan can estimate what measuring will hold before it starts, and Measure then works on those bytes. I make ReadPictureFile virtual with a default rather than pure, and it never returns nullptr. A platform that reads nothing ahead returns empty bytes and falls back to MeasurePicture, so the platform without folders and other existing platforms keep compiling. The default body still has to be written in a source file. The budget itself is a single constant of 384 MiB. Four 3840 x 2160 pictures, about 68 MiB each by the estimate, still fit together, and 1920 x 1080 folders never wait. The 64-bit build uses the same budget, because the budget only decides when a file is measured, never what result it gives.

Edge cases follow from that rule. A file larger than the whole budget waits until nothing else is held and is then measured alone. A file that cannot be read yields empty bytes. A listed size may differ from what is actually read, so the holding has to be adjusted once the file is in hand. The scan side probably needs a ticketed, ordered budget that supports taking, resizing and giving back. It also needs a memory estimate from the header, which the comment calls MeasuringMemory.

Tests should use a fake platform that counts held bytes: the bytes of files read, plus six bytes a pixel for progressive JPEG coefficients while a file is measured. The tests should check that the peak never exceeds the budget, except for a lone oversize file. They should also check that slow large measurements make the others wait rather than overlap, and that the measured sizes are unchanged.